The Statistics and Compare pages keep a ready-made text for every cell of every row, and the list copies those texts again into its own rows. On large files or long file lists this doubles memory and slows every refill. The lists are moving to read their cells straight from the analysis results. The JSON export still reads the stored texts and header ids, so it must read the same cells and captions from the results instead. Its output should stay as it is today: the same columns, the same cell texts, and stray bytes shown as U+FFFD.

Today the JSON writer's `columns` takes the vector of `ColumnInfo` a page shows and looks up each caption with `loadString(c.headerId)`. `cells` takes a `QStringList` of a row's texts and turns each one back into bytes with `bytesFromText`, then into text again with `textFromUtf8`. `writeStatisticJson` feeds it `results.rowTexts(r)`, and `writeCompareJson` feeds it `row.texts`. Both depend on per-row text lists that exist mainly because the list control wanted them. With the list given the results through `SetResults` and told about column changes through `ColumnsChanged`, `showAllRows` goes away on Compare. Those prebuilt texts are probably next to go, so the export cannot keep relying on them.

Both result classes can be read through the same table interface, so I pass the results object itself to `columns` and `cells`. For each column I read its slot and its header text. Slot `Word` still takes the page's first name, "word" or "file", and every other slot takes `kSlotNames`. For cells I ask for each cell's raw bytes, row by row and column by column, using one scratch string for the whole row so a cell that has to be formatted does not allocate each time. Those bytes go straight into `textFromUtf8` through a `QByteArrayView`. This drops the trip through a QString and back, but stray bytes still come out as U+FFFD. Keeping a separate path that rebuilds the texts just for the export would bring back the cost the list is trying to drop, and the two paths could drift apart.

Edge cases: a table with no rows must still write its column array. A cancelled comparison has rows it never reached, and those cells must still come out. The header the table reports has to match what `loadString` gave before, including for the language in use. The row index passed to `cells` is the results' row index, which should match `row(r)` in the same callback. Both page writers need the new calls, and any other caller of `columns` or `cells` needs a look.

A test should export both pages and check the columns' slots and headers, and check the cells against what the list displays. It should include a word or file name with invalid UTF-8 and check that the JSON carries U+FFFD there.